Update addresses cannot differ by game. There is one address setting, file or environment variable, for all of them. So a Loto 7 or Mini Loto history either fails to update or is pointed at Loto 6's own CSV, which is the wrong data. Each game should have its own address. Loto 7 and Mini Loto should borrow Loto 6's address only when it is a Mirkano server, never a CSV. When nothing is set, the message should name the game and say where to set the address.

Separately, an address file holding one enormous line is read whole. That takes seconds and hundreds of megabytes, so only the start of the file should be read.

Today `configuredServer(programDir)` reads one file, `kServerFileName`, beside the program, and `kServerVariable` overrides it. `historyUrl(server)` turns that address into a download URL. With an empty address it throws a cause that only says the address is "設定されていません", without saying which game or where to fix it. Loto 7 and Mini Loto histories already download from their own paths on a server (Mirkano7.mdb and MirkanoMini.mdb). But the address itself is shared, and a CSV address is inherently one game's data. Once a user points the setting at loto6.csv, the other games have nowhere valid to fetch from.

My plan is to give each game its own file and variable. I add `updateServerFileName(game)` and `updateServerVariable(game)`. Loto 6 keeps `kServerFileName` and `kServerVariable`, so existing setups keep working. Loto 7 uses "update-server-loto7.txt", and Mini Loto uses the variable "MIRKANO_SERVER_MINILOTO". `configuredServer(folder, game)` checks the game's variable, then the game's file. For Loto 7 and Mini Loto it then falls back to Loto 6's address, but only when that address names a server rather than a CSV, since a server serves every game's history. The existing test still calls `configuredServer(dir.path({}))` with no game, so the one-argument form probably needs to stay and mean Loto 6. I considered simply making the single setting per-game with no fallback. I rejected that because users who already point Loto 6 at a Mirkano server would silently lose updates for the other games.

`historyUrl` also gains the game, for two reasons. It picks the right `.mdb` path, and it names the game in the missing-address cause: "ロト7の当選データの取得先が設定されていません。" followed by the pointer to データ管理 → 最新化の設定…. Several other places have to follow:
- The settings dialog takes a `GameId`, writes the game's own file with a game-named comment, and shows the environment note for that game's variable.
- In the CLI, `update` no longer requires `--server`. Without it, the CLI uses the history's game address, and its usage text becomes `[--server URL]`.
- The CLI's own missing-address message mentions `--server`.

Edge cases:
- A game variable overrides only its own game. Setting the Loto 7 variable must not change what Loto 6 resolves.
- A Loto 7 file with a comment line before the address must still yield the address.
- Loto 6's CSV must resolve to an empty address for Mini Loto rather than being borrowed.
- The directory-server form with a trailing slash and a port must be borrowed.

The file read is a separate fault. Reading the whole file and splitting it into lines means a single multi-megabyte line costs its full size in time and memory; the test comment notes seconds and hundreds of megabytes for 200 MB. I read only a bounded head of the file. A line that runs past that head is no address, so nothing after it is reached. An address on an early line is still found even when a huge tail follows it.

The tests should pin these down:
- the Loto 6 file name equals `kServerFileName`;
- the Loto 7 file name and the Mini Loto variable name are exact;
- the per-game resolution and the fallback rules above;
- that the borrowed server yields the path /download/Mirkano/MirkanoMini.mdb for Mini Loto;
- the exact Loto 7 missing-address cause.

For the huge line, a 4 MiB line ahead of a valid address must give an empty result. The same address followed by the 4 MiB tail must still be found. The per-game test unsets every game variable first, so the environment cannot leak between cases.